The headless Win32 menu layer can remove an item from a menu, but it has no way to delete one the way Windows does, which also destroys the item's sub-menu. Code that calls DeleteMenu, whether directly or through CMenu::DeleteMenu, has nothing to call. The call should work by command id, including commands inside sub-menus, and by position. It should return FALSE for a missing item, a separator looked up by command, a bad index, or a null menu. Without the sub-menu cleanup, menus leak and the menu count the tests check drifts.

RemoveMenu already locates an item through Locate, which handles MF_BYCOMMAND lookups that reach into sub-menus and MF_BYPOSITION indexes, and gives back the owning menu. ModifyMenuA uses the same path and already destroys a sub-menu it replaces. DeleteMenu should behave like RemoveMenu and then add one step: when the erased item carries MF_POPUP, it calls DestroyMenu on that item's subMenu. I copy the Item before erasing it so the handle is still readable afterwards. Reusing Locate keeps the lookup rules the same across all these calls. I also declare DeleteMenu in the header next to RemoveMenu and add a CMenu::DeleteMenu wrapper.

The edge cases are about the lookup rules. A by-command search for 20 has to find the item inside the sub-menu and delete it there, leaving the outer menu untouched and the sub-menu with one item. Id 0 must not match the separator, since a separator has no command. An index one past the end fails, and so does a null menu handle. When the pop-up entry is deleted by position, the sub-menu has to disappear from headless::MenuCount, so the count drops from 2 to 1. Deleting the separator or a plain item leaves the count at 2.

The test builds a fresh outer menu and sub-menu for each case. After the call it renders the remaining outer items as ids, writing "P" for a pop-up, and compares them with the expected string. It also checks the menu count, then destroys the outer menu and checks the count returns to zero, so a sub-menu that was already destroyed is not counted or freed twice. The MFC-level test should also confirm a by-command delete through CMenu reaches into a pop-up, and that repeating it fails.